The in-memory PDF builder that the test suites use is still exposed under the old name `QtPdf`. Every other test helper already lives in the shared `zt` namespace, such as `zt::spit`. Having one helper outside it makes the test code inconsistent and harder to find. It also ties the builder's name to a prefix that has nothing to do with its job. The builder should be reachable as `zt::Pdf`, and every test that builds PDFs should use that name, including the query-engine tests, the JPX limit tests and the mode tests. Test behaviour should stay exactly the same.

This file builds its test PDFs through the builder type `QtPdf`. It calls `obj` to add numbered objects and writes into `data`. It fills `entries` with `QtPdf::Entry` values, and it asks `pos()` for the current offset. The helpers `small_pdf` and `intent_pdf` construct it with a version string ("1.7" or the caller's `version`). The label, outline, field and binding tests construct it with no argument. Nothing about what these tests check is wrong today. The problem is only the name. The builder is being moved into the `zt` namespace as `zt::Pdf`, next to helpers like `zt::spit`, and once the old name goes away these uses no longer compile.

So the work in this file is mechanical. Each `QtPdf p;` and `QtPdf p(...)` becomes `zt::Pdf`. The one qualified nested-type use, `QtPdf::Entry{1, p.pos() + (long long) start, 0}` in the outline warnings test, becomes `zt::Pdf::Entry`. Every member call stays as it is: `obj`, `data`, `entries`, `pos`. I am only renaming the type, not changing its interface.

I could keep a `using QtPdf = zt::Pdf;` alias somewhere and leave the call sites alone. That would make this file a no-op. But the point is to drop the odd name, and an alias would let it linger and spread into new tests. Renaming every use directly keeps one spelling across the suites. The other suites make the same move: the JPX limit test, the mode tests with `source_pdf` and the unknown security handler, the `doc` and `rich_pdf` builders, and the fixture header comment that described the reader's PDF builder. I will also write `zt::Pdf` fully qualified at each use rather than adding a `using namespace zt;` to the file, so it stays clear which helper is meant and nothing else from `zt` leaks into scope.

Some edge cases need care. The nested `Entry` type has to carry over with the same fields in the same order, because the outline test builds it by aggregate initialisation with `{1, offset, 0}`. The constructor with a version argument and the default one both have to survive the move. Any local variable or function in these test files already called `Pdf` inside a `zt`-using scope could clash. Because I qualify with `zt::`, that should be harmless here, but it is worth a grep. I also need to check that the header which defines the builder is still included wherever `zt::Pdf` is used. The fixture header probably brings it in for the query-engine tests.

Beyond this file, the builder's definition itself has to move into `namespace zt` and lose the `Qt` prefix. Then every remaining reference across the test tree has to be updated, including comments such as the fixture header's description. A final search for `QtPdf` should come back empty. Methods that other suites call, such as `basic`, `stream` and `finish_table`, must keep their signatures.

The tests themselves pin down the result. If every suite builds and the same tests pass with the same expectations, the rename is complete and has not changed any PDF bytes. The outline warnings test deserves particular attention, since it patches cross-reference entries by hand through `entries` and `pos()`. If it still produces the same warnings, that shows the `Entry` layout and offset bookkeeping came through the move intact.